Resolving a figure voice to notes allocates a heap vector on every call, even though a voice only ever gives one or three notes. This runs for every onset of every chord in the accompaniment patterns. The wanted outcome is the same notes and delays from ResolveVoice without a heap allocation per call.

Right now ResolveVoice returns a std::vector<VoicedNote>. Each letter gives exactly one note, except 'C', 'D' and 'U', which give three: 'C' all with delay 0, and 'D' and 'U' with delays of 0, 2 and 4. Unknown letters give nothing. So the result is never larger than three, yet every call pays for a vector. Other hot paths are losing their per-call costs in the same spirit: Pattern10 now parses its figures once per call instead of once per chord, and the melody ceiling no longer uses a map. I'll return a small fixed struct instead, a std::array of three VoicedNote plus a count. It gets begin() and end() so that range-for callers keep compiling unchanged. I rule out reserving in the vector because that still allocates, and a span because it would point at data that dies with the call.

The header needs <array> and <cstddef>. The default case must give count 0. Any caller that uses vector-only members such as size() or indexing still needs a check. A test should pin down, for each letter, the count and the notes with their delays, the three-note orderings for 'D' and 'U', and empty results for unknown letters.